The test helper that builds an atlas-sized picture for the PNG tests writes every pixel through per-pixel setPixel calls, which is slow for a texture of this size. Fill it through direct bulk writes to the pixel buffer instead, keeping the generated image the same.

Today atlasLike allocates a kWidth by kHeight drav::Texture and loops over every coordinate. For each pixel it calls setPixel with a value that is transparent zero when (x/32 + y/32) % 3 == 0. Otherwise it is an opaque colour built from x*7, y*5 and x^y. setPixel probably bounds-checks and marks the texture dirty on every call, so the helper pays that cost per pixel. I want to write straight into the buffer returned by pixels(), indexing row-major as y * kWidth + x. I widen both terms to std::size_t so the product cannot overflow int. The colour expression stays exactly the same.

Writing the raw buffer bypasses whatever setPixel did for change tracking, so I call markDirty once after the loop. That keeps any later upload or encode path aware that the contents changed. I still need to check that pixels() is row-major with no padding and that it is typed Color32, which should accept a plain uint32 value. The tests that use this helper should produce the same PNG bytes as before, which pins down that the image is unchanged.